The per-thread dispatch index can hand back the wrong object for a row. Today indexes are told apart by the object's current class and where the event handler sits in it. Two larger classes can share a base-class part and put the handler at the same place from that part, yet put another virtual base that has its own message rows somewhere else. While that part is being built or torn down, the index made for one layout is reused for the other. The handler then runs on whatever memory lies at the stale offset. Indexed lookups must always give the same answer as a plain Find, for every layout.

Right now `TDispatchIndexes` keys each index by a `TLayout` made of the class's `type_info` and the handler's placement. `SlotOf` folds both into one hash, and `For`, `Build` and `Insert` treat an empty `Type` as a free slot. The index remembers, for each row, the object that row's table is searched for, stored as an offset from the handler. That is sound only if every object sharing a key also shares every one of those offsets.

It holds for the handler itself, but not for other virtual bases. Take a class with two virtual bases that carry tables, `TEventHandler` and a recorder-like class that `Find` chains into through `SearchTables`. Its part inside one complete class can have the handler at the same place as its part inside another, while the recorder lies elsewhere because the second class puts a virtual base of its own in between. The key is the same in both cases, so the second lookup reuses the first index's offset for the recorder's row. Dispatch then calls the handler on the wrong address. That is not a harmless mismatch, because the handler writes through it.

I could add more places to the key, but I can't list, in general, which virtual bases a class's `Find` reaches. The handler's virtual-table address already names exactly one layout. Each complete class has its own table group, and so does each part of a larger class while that part is under construction or destruction, because its construction table for that larger class is in use. Everything the walk depends on comes from that group: the class `Find` dispatches to and the places of the virtual bases it searches. So I'll key by that address alone. `SlotOf` hashes just the pointer, and the empty-slot checks in `For`, `Build` (rehash) and `Insert` test `VTable`. The `<typeinfo>` include goes, and `<cstring>` probably comes in for reading the pointer out of the object. The memo of exact, notification and enabler answers is keyed by layout too, so it follows for free. I still need to check that its own equality test compares the new field.

The address has to be read at every lookup, as the type was, since it changes as construction and destruction pass through each level. The header comment needs rewriting. It currently claims the walk is the same for every object of the class and that class plus placement is enough. It should say the index is per layout, keyed by virtual-table address, and explain why the old key falls short.

The test has to build exactly this situation. I'll add a `TRecorder` virtual base whose handler for a new message records `this`, and a `TTwoBases` that takes both `TEventHandler` and `TRecorder` virtually and looks that message up from its constructor and destructor. Two outer classes are needed: one plain, and one that also puts a spacer virtual base before `TTwoBases`. The test first asserts that the precondition holds, with the same handler place and different recorder places, so it can't pass for nothing on some other ABI. Then, in both phases and for both outers, it checks that the walk finds something, that the indexed object equals the walked one, and that the handler actually ran on the expected `TRecorder`.

Dispatch must happen only when the index and the walk agree. Otherwise the old bug would scribble over whatever lies at the wrong offset inside the test itself. Both outer objects share one `TDispatchIndexes`, so the second really does hit the cache filled by the first.